The simulated device keeps writes to CMD.CMD and reads of K-DRIVER.DMP in two separate records. A test therefore cannot tell how the two interleave, for example whether a read came before or after a given command write. Tests need both kinds of access in the single order in which they reached the device, so they can check the order of the exchange.

Today SimDevice appends each write call's bytes to commandWrites_ in recordCommandWrite, and each offset and length to driveReads_ in recordDriveRead. Each takes the lock and each list is ordered on its own, but nothing records the order across the two lists. The existing accessors must keep their meaning because other tests probably rely on them. So I am adding one more record beside them rather than replacing them. It is a list of SimDriveAccess entries, where a flag marks a command write (carrying its bytes) or a drive read (carrying a SimDriveRead). Both recorders append to it in the same locked step as their own list, so the merged list's order matches when each access was recorded, and the two views cannot disagree.

driveTraffic() returns a copy under the lock like its neighbours. clearRecords() must clear the new list too, or traffic would leak between phases. For an entry, only the field that matches the flag means anything. A test should pin down that a write, a read, then a write come back in that order with the right bytes and offsets, and that the list is empty after clearRecords().